The bad-input tests never feed the report command arguments far longer than any column. We should know, and keep knowing, what happens with them. A component code of tens of thousands of bytes should fail with the database layer's own reason and leave no report and no data changed. A code of about a thousand characters should simply find nothing. A huge user name should be cut to the column's width and report that no station matches.

The EntradaRuim fixture already covers awkward contents such as apostrophes and semicolons in a code, and maximum-length texts holding every byte of the code page. None of its tests pass an argument longer than its column. From the behaviour I expect, a bound text has a hard ceiling of 32 765 bytes in the database layer, and ErroBanco is raised with a message naming both sizes. Somewhere between about 2 000 bytes and that ceiling, the server itself refuses the value as too long a key for CODIGO's index. Below that, an oversized code is just a value that matches no row. The user name is probably cut to 60 characters before it reaches any message.

I want one test covering three sizes rather than guessing at the boundary values. A 40 000-byte code with a 100 000-byte lote must throw ErroBanco with exactly "A bound text of 40000 bytes is longer than 32765". After that there must be no report, relatorioVisivel must be false, and Contagens() must equal the saved counts. A 1 000-character code must produce no messages and no report. A 100 000-character user must produce a first message quoting exactly 60 'm's, and no report.

I avoid the 2 000 to 32 765 band on purpose. The server's refusal there depends on the index, so pinning its message would make the test fragile. Between scenarios I reset amb.tela so each check sees only its own output. The lote value rides along in the first case. Its truncation or refusal probably still needs a look in the code that binds it.